When the disk stops taking writes, the poll store keeps queuing every change in memory with no limit. The engine's sink reports success no matter what. Changes should be refused with a reason once too much is waiting, so that acknowledged votes never sit in memory alone.

The store's Append is about to take an error string and return false once the queue of unwritten lines passes a limit. Every caller that installs an engine sink has to adapt to that. The two benchmarks in this file each install a lambda that calls store.Append(r), ignores the error argument and always returns true. After the signature change that no longer compiles, and it would also hide the refusal if it did. I name the error parameter and return store.Append(r, e) directly, so the sink passes the store's verdict and reason on to the engine.

I could keep the old always-true lambda by discarding the result. The benchmarks should measure the same path the application takes, though, and the companion's sink now returns false when the append is refused. In these benchmarks the disk works and flushes keep up, so Append probably never refuses here. The timings should not shift beyond the cost of one size check.